Two things bother me in the test sources. First, they don't match the project's formatting. The header under test sits alone above gtest instead of in the project include group, some lines run past the column limit, and access specifiers aren't indented the way the rest of the code is. Second, when a parameterized CLI connect case fails, gtest shows each parameter as an opaque byte dump. I want the tests formatted like everything else, and I want a failing CLI case to name itself so it can be identified at a glance.

In the CLI connect test, "vantor/session/CliConnect.h" is included first, before gtest and the standard headers, in the "own header first" style. The project formatting puts it with the other project headers after "SessionTestSupport.h". Other test files follow the same convention. "TestFiles.h" is sorted ahead of the recording headers there. `protected:` is indented by two spaces, and long argument lists and streamed messages wrap. I'm bringing this file into line: moving the include, wrapping the long `SCliCase` initializer, and wrapping the long `EXPECT_EQ ... << "--link leaves the setting alone"`. None of that changes behaviour, and the test names and expectations stay exactly as they are.

The substantive gap is `SCliCase`. It is a plain struct with no stream operator, so gtest prints it as raw bytes when a parameterized case fails. I'm adding a `PrintTo` overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. It prints only `c.name`. Every case already carries a unique name like "RightPassword" or "NoPassword", so that alone identifies the case. Printing every field would get noisy with the optional password and the multi-line expected error text.

The existing instantiation needs no change. Running the suite should still pass every case, and a deliberately broken expectation should show the case name instead of a byte dump.